When the desktop session ends (logout or shutdown) while the designer holds an unsaved pattern, the program is just taken down. The design can be lost, and the user never gets the usual question about leaving the designer. The session's end should give her that question where the session manager allows it, should let her keep the session from ending, and should always keep the design for recovery.

Today nothing in the main buttons code answers the session manager's commitDataRequest. Leaving the designer already asks through MayLeaveDesigner, and the recovery code offers KeepRecoveryNow, but a logout bypasses both. I am adding a handler that takes the form and the QSessionManager, and main connects it to the application's commitDataRequest. I am not using the quit-signals path here: that path keeps the design and calls RequestEnd without asking, which suits a closed terminal but not a session that can still be cancelled.

The question goes up only when manager.allowsInteraction() says the manager allows it. I call release() right after the answer so the session manager isn't held while the rest runs. If she chooses to stay, cancel() asks the session not to end. KeepRecoveryNow runs in every case, whatever she answered and whether or not interaction was allowed, so the design survives even if the session goes ahead anyway. A test should check three things: without interaction nothing is asked and the design is kept; choosing to stay cancels the session; and the design is kept either way.